A machine on a wireless line can request a program whose text contains the adapter's escape "+++", for example inside a comment. Today such a program would go through the adapter unchanged, and that sequence could knock the adapter out of data mode partway through the transfer. Such a request should instead be refused: the machine gets an ERROR reply and the session log says the program holds "+++". The adapter tests also repeat the same long setup and only clean up if every check passes. They need shared setup that always tears itself down, so that adding this case stays simple.

The adapter tests, adapterShowAndMark and markTimeoutDropsJobs, each build the same setup by hand. They create a PtyPair, wrap adapterWithPeers() in a TimedAdapter, attach it to a SerialLink on the machine end, start an AutoModeSession on a "Wireless" line, and wait for the "SHOW" job to teach it the peers. Teardown is session.stop() and far.close() at the very end of the test body. When any QVERIFY fails earlier, the test returns before that cleanup runs. The file also keeps a replies() helper that builds an AutoModeOptions with an empty pathList, and it is probably used nowhere.

I want a third test for a program holding "+++", and copying that setup a third time is the wrong way to do it. So I'll put it into a small struct that owns the pair, the Peers, the adapter, the far link, the session and a QSignalSpy on peerLearned. Its destructor stops the session and closes the link, so cleanup happens on every exit path. start(programs) opens both ends and checks that the queue is exactly "SHOW". It then waits for eight peerLearned signals and for the runner to go idle. idle() wraps the "queue empty and runner not busy" wait that the tests already repeat. Both return bool, so callers write QVERIFY(rig.start(...)), and I avoid QTRY macros inside a helper that cannot return from the test.

markTimeoutDropsJobs needs care. It sets setTimeoutTicks(10) before start, so I set that on rig.session before calling start. The test swaps the link's source for a local SerialWriter. That writer is declared after the rig, so it is destroyed first, and the test must still reset setSource(nullptr) before returning. The received-bytes capture can simply be connected after the swap, which replaces the old got.clear(). The rig now also wires Peers into the adapter for this test. That should be harmless. It also waits for all eight peers rather than just peerKnown(2), which is a stricter readiness condition.

The behaviour itself belongs to the session's SEND path, which is being split out into shared job helpers. If program text containing the escape were written to the adapter, it could drop the adapter into command mode mid-transfer. Changing the program's text to avoid that is not an option, because the file content must reach the machine exactly as written. Refusing the request is the honest answer. The machine then gets the ordinary ERROR reply program, and the log line carries the reason. I still need to check that the reply goes out through the same DC1/DC3 framing that a normal send uses.

The test should pin down several things. It writes O4.nc with "+++" inside a comment, because a comment is the most likely place for it and it must still be refused. Peer 2 then requests N4. The test waits for two log lines and for the session to go idle, and asserts that the second line mentions "+++". Most importantly, peer 0x04 must receive exactly DC1, then ReplyProgram("ERROR", path, "READ", "9997"), then DC3. That proves no byte of the original program reached the radio and that the adapter was marked and released as usual around the reply.

I'll also drop replies(), since nothing needs it. adapterShowAndMark keeps all of its existing checks, rewritten against the rig's members, so the timing assertions around the MARK sequence are unchanged.